The song-delete code knows too much about the rest of the app. It reaches straight into the player, the current-song index, the lyrics and chords panels' indices, the list focus and selection, and it publishes to MPRIS on its own. It also owns the Delete/Backspace key handling, which is really list-view behaviour. Every time another subsystem caches a track index, deleting songs has to learn about it, and that is how indices end up stale. Deleting should only remove the songs and say that library rows moved. Each other part of the app should keep its own state right.

Right now `lib_erase_tracks` compacts `tracks`. It then fixes up the current, lyrics and chords indices with a local helper `follow`. `s.current` becomes -1 if its song is gone. `s.lyrics_ui.lyrics_for` and `s.chord_ui.chords_for` become -2, a sentinel that tells those ticks to drop or reload. `s.focus` and `s.open_album_first` are handled with `shifted`. `delete_one` stops `s.player` when the deleted index equals `s.current`. `song_delete_batch` and the restore hook both call `mpris_publish`. On top of that, `handle_delete_key` lives here and pulls in the desktop and library_views headers just to check `list_keys_view` and collect `list_selection_paths`.

This is the coupling I want gone. AppState is being split into owned pieces: a `playback` struct with `index`, `path` and `player`, and a `views` (LibraryViews) struct with focus, selection, album state and `table_dirty`. Once the playing song carries its own path, lyrics and chords can follow that path instead of a track index. Then deletion no longer needs to poke their indices with a magic -2. So I drop `follow` and the -2 writes. After compacting, I call a single `library_rows_moved(s)` and let playback work out where its song now sits, if anywhere. The rest of the app probably re-resolves from the path in the same way; I still need to check each caller.

Another option is to keep `follow` and just point it at `s.playback.index`. But that keeps the index-chasing in the wrong place. Every new cache of a row index would still need an edit here. Re-deriving from the path is more robust, because a path cannot drift when rows shift. Focus and the opened album's first row stay here for now. They belong to the views and need the "next row" and "next song of the same album" logic, which a path lookup would not give. I only rename them to `s.views.*`. The MPRIS call becomes `playback_changed(s.playback)`, so delete code states what happened and does not care who listens. The delete-key handler moves out to the views side, which removes the two includes.

Edge cases. If the playing song is among those deleted, `delete_one` already stopped the player. After `library_rows_moved`, `playback.index` should be -1 and `playback.path` empty. If nothing was playing (index -1), it must stay -1 and must not latch onto some row. If rows before the playing song go, its index must drop by that count. If every row goes, focus becomes -1 through the `min` against `last`. If the album's first row goes, the linear scan by `album_key` still picks the next match.

Other places to change. Every reader of `s.current`, `s.focus`, `s.selection`, `s.table_dirty`, `s.open_album_*` and `s.player` has to move to the new structs. The lyrics and chords ticks need to key off `playback.path`. `handle_delete_key` needs a new home where `list_keys_view` is available. The trash restore hook also needs `playback_changed`, because a restored song may change what the player reports.

Tests should set the playing song through `playback_set`, not raw fields. The batch test should check that the player is unloaded and not playing, that `playback.index` is -1, that `playback.path` is empty, and that focus lands on the row after the removed ones. The erase table should drop the lyrics column. It should add a case where nothing is playing, which must still be nothing afterwards. It should also check that a surviving playing song keeps the same path.